Program-wide state currently lives in many loose globals, such as Graphics, ScoreStore, Audio, BadgeTable, Resources, ScoreTable, ScorePopups and the running-game record. Nobody can see what shared state exists or who owns it. I want that state grouped into a few named owners (services, screens, game, base shell) so ownership is explicit. Every screen, including name entry, must behave exactly as it does today.

The name-entry loop in EnterName reads Graphics.VirtualWidth and Graphics.VirtualHeight each frame to lay out the stripes and centre the typed name. It edits ScoreStore.LastName through EraseNameChar and AcceptNameChar. It draws that name with a blinking cursor whose phase comes from ClockMillis modulo 600, showing the underscore below 300. Those two globals are going away. Across the program they are being folded into grouped owners, and here the shared service state (graphics metrics, score store) goes under Services. In other files the score table and popups go under Screens, assets and the running game under Game, and the shell under Base.

This file only needs its references requalified as Services.Graphics and Services.ScoreStore. The logic stays the same: backspace handling, the cursor blink and centring width, and the confirm on Return, mouse button 1 or Escape. I considered keeping thin global aliases to shrink the churn, but that would hide the ownership this work is meant to make visible. Any other file still naming the old globals will fail to compile, which makes the sweep easy to finish. A test should confirm that typing and backspace still change LastName in the score store and that the name stays centred.